Two GUI test classes each carry an identical private copy of a routine that closes the window, so any pending edit is stored, and then reads back the saved journal. The copies could drift apart. Tests should share a single version of that routine.

Right now the keyboard/menu test class and the cell-editing test class each define a private savedRecords(). It closes the window if one exists, resets the owning pointer, and returns savedJournal(). The bodies match word for word. The shared test header already defines SavedRecord and savedJournal(), so that is the natural place for a free inline function. As a free function it has no access to a member, so it has to take the window. I pass the std::unique_ptr<MainWindow> by reference so the function can still reset it. Passing a raw pointer would leave the caller's unique_ptr holding a destroyed window. For this the header needs the main_window include and <memory>.

Every call site has to change to savedRecords(window). Some tests call it twice in a row, or close the window first. The null check has to stay so those cases still work: the second call finds an empty pointer and only re-reads the saved file. The menu access-key test in the keyboard class duplicates the translation test's accessKeysDiffer, so it probably goes, along with the QMenuBar include.